The demo data has no boss tables for world 3, so the world-3 duo fight has no HP or stun values to read. Supply them, with HP tuned so the fight ends in a minute and a half or two rather than dragging or collapsing.

Today AddBossTables writes HP and stun ("Piyori") tables as newline-joined text built by Lines, and it covers only the bosses already in the demo data. Nothing provides txt/world03bossHP.txt or txt/world03bossPiyori.txt, so the world-3 boss has nothing to load. I'll put those two entries in a small helper in the anonymous namespace and call it from AddBossTables. That keeps the existing tables unchanged and keeps the world-3 tuning notes next to the world-3 values.

For this fight, rows 0-2 of the HP table are the partners' HP across the three phases, and they are probably used as-is, since the level scales only the controller's HUD bar. The values are 15, 18 and 20, with 20 padding the rest out to ten rows. By my arithmetic that is about 100 starting-shot hits to beat both partners three times. The controller is never stunned, but its stun table is still read, so I'll fill it in the same shape as the existing one: ten rows of 1000 and ten rows of 300. A test should check that both files exist, that the row counts are 10 and 20, and that the first HP rows parse to 15, 18 and 20.